The signed-integer check accepts text like "+-5", which breaks its own rule: an optional "+" or "-" followed by one or more digits. Mixed signs should be rejected. Plain, "+"- and "-"-prefixed integers within the signed 64-bit range should still be accepted.

Today isSignedInteger drops one leading '+', rejects an empty rest or a second '+', and leaves the rest to std::from_chars. from_chars takes a leading '-' by itself, so "+-5" becomes "-5" and passes. Guarding against that one case would leave the grammar spread over two places. Instead I want the format checked explicitly: strip at most one sign, then require a non-empty run of only '0' to '9'. I need <algorithm> for std::all_of. After that, from_chars only decides whether the value fits in std::int64_t. It still needs the '+' removed, because it won't take one, but the '-' stays.

Tests should cover these cases. "+-5", "-+5", "++5", "--5", a bare "+" or "-", and "" are all rejected. "5", "+5" and "-5" are accepted. At the range edges, "9223372036854775807" and "-9223372036854775808" are accepted, while "9223372036854775808" and "+9223372036854775808" are rejected as out of range.